Today a file can only be copied whole, from its current position onward. Callers need to copy just a chosen byte range of a source descriptor to a destination without disturbing the source's file offset. The copy must also work when the destination is a pipe. A request that runs past the end of the source should report failure rather than quietly copying less.

Right now the helpers in this area, like copyAll, stream from wherever the source descriptor's offset currently sits. A caller that wants a slice of a file, or that shares the descriptor with other readers, has to seek first and deal with the moved offset afterwards. I want a copyRange(from, offset, length, to) that reads at explicit positions, so the source offset stays where it was. It probably tries a kernel-side copy first and falls back to positional reads plus writes when that can't be used. A pipe destination is the obvious case that needs the fallback.

The test should check four things. Two separate ranges written one after another land contiguously in the output. The source offset is still 0 after the range copies. A request that reaches one byte beyond end of file returns false. And a copy from offset 3 into a pipe delivers exactly the tail of the file. Because the short read fails partway, the destination may already hold partial bytes, so I compare only the expected prefix of the output file.